In the About box, the "Suggestions, Bugs? Mail me…" link label runs under the OK button next to it. Part of the text ends up hidden behind the button's caption, or overlapping it. The link should stay entirely to the left of the OK button, and every wrapped line of its text should be visible within its own height, so the whole message can be read.

Right now TAboutBox::CreateComponents places URLlink at x 99 with width 206, so it ends at 305. SpeedButton1, the OK button, starts at x 280. The word-wrapped label therefore overlaps the button by 25 pixels, and the words in that strip sit under the "OK" caption. The label's height stays 39 and its top stays 378. I will narrow the label rather than move the button, because the button's position is part of the design and the bevels and disk lines are measured against the right edge. I'll put the width in a named constant, kUrlLinkWidth = 179, in the class header so the test can read the same value. That ends the label at 278, two pixels left of the button. The narrower width pushes the text onto a third line, so I need to confirm that three lines of the 10-pixel bold sans font still fit in 39 pixels. A comment at setGeometry will record why the width differs from the design.

The existing geometry table test has to refer to the constant instead of 206. I'll also add a test that builds the box and checks three things. First, the label's geometry does not intersect SpeedButton1. Second, the word-wrapped bounding rect of the text, measured with the label's own font metrics, fits the label's width. Third, that bounding rect fits the label's height, so no line is clipped.